The description-file parser and the list-file reader each carry their own copy of the code that splits a file's bytes into lines. The copies treat a lone LF differently and can drift apart further over time. Line splitting should have one shared definition that both readers use. Each reader should keep its current behaviour: descriptions always end a line at a lone LF, and list files follow their platform rule.

In this file, SplitLines splits on CR LF, a lone CR, or a lone LF. A trailing line end yields no empty last line, and text after the last line end counts as a line. The list reader has nearly the same function. Its only difference is that a lone LF ends a line only where kLoneLfEndsLine is true, which is false on Windows. That one difference is why two copies exist. The shared version needs to take the lone-LF choice as an argument rather than read a platform constant, because the description parser must treat a lone LF as a line end everywhere, as the top of this file explains. The list reader can keep passing its own kLoneLfEndsLine.

I'll move the splitter into a shared fileio header, include it here, and call it with true, adding a short comment that points back to the top of the file. ParseDescriptIonText otherwise stays as it is: the parse, the OEM/UTF-8 decoding, and the duplicate-name check. A test should fix the edge cases for both settings: CR LF counted as one end, a lone CR, a lone LF either ending the line or staying in it, text with no final line end, and no empty line after a trailing end.